When the host sends a continuous flood of output, the window can stop repainting and stop responding to commands. This is because the terminal's reader thread keeps retaking the screen lock before the window thread ever gets it. Window-side code such as painting, status panes, menu state, and history and font toggles should get the lock promptly even under heavy output, so the display stays live.

Today every window-side reader in the document (ToggleHistory, SaveTemplate, the kClearHistory update check, PaneText) and in the view takes a plain std::lock_guard on Terminal().ScreenLock(). The reader thread in Receive works in slices. It locks, parses, unlocks, delivers deferred callbacks, and loops straight back to lock again. std::mutex makes no fairness promise, so a waiting window thread can lose that race over and over while the host floods output, and painting starves.

I could make every caller do something special, but it is cleaner to give the terminal a LockScreen() that returns a std::unique_lock. It counts waiters in an atomic while blocking. Between slices, Receive yields while that count is above zero, so the lock gets handed over. The callers then just write "auto guard = ...LockScreen()" with no other changes, and the scope of each guard stays exactly as it was. ScreenLock() remains for the reader itself. The counter has to be mutable, since LockScreen is const, and the waiter decrement happens right after the lock is acquired so the reader resumes. A test should show that a window lock taken during a long Receive does not wait for the whole buffer.